Some free functions for printing and for the play ledger are named in PascalCase, for example ReadTicketsToPrint, BuildPrintFile, AddPlay and ReadPlayLedger. The rest of the code uses camelCase for functions. These names should follow the same convention so the API reads consistently and callers don't have to remember which style each function uses.

Today the print layout declares and defines ReadTicketsToPrint and BuildPrintFile. The paper-printing code calls PrintOptionsForPaper, TicketsPerLineThatFit, ReadPrintDocument, ChoosePrintFit, PaginatePrint, PrintPageFooter and PrintFooterTitle. The play ledger exposes AddPlay, RemovePlay, ReadPlayLedger, ParsePlayLedger and PlayLedgerLines. Their neighbours, such as printCellColumns, printDateTimeText, readLines and printHeadingLines, are already camelCase. The mismatch is only a matter of style. Behaviour does not change.

I'll rename each of these to its camelCase form in the header, the definition and every caller. That includes the comment in PrintOptions that names PrintOptionsForPaper, and the appState().GameName member, which becomes gameName. I won't add PascalCase aliases to ease the move. The callers are all inside the project, so aliases would only keep both spellings alive. One risk is that printOptionsForPaper ends up as an overload of the existing wrapper that takes a QPrinter. Its argument types differ, so overload resolution should still pick the right one, but that needs a check. No new tests are needed. The existing print-layout and play-ledger tests only need their calls renamed, and they should pass unchanged to show that behaviour is the same.